Listing a folder with many photos is slow because the result list is filled one row at a time. Every row's arrival reaches the views and the sorting proxy. A whole folder should go into the photo list in one step, with its thumbnail bookkeeping set up before the views react, so big folders open quickly.

Today ShowFiles clears FResultModel with removeRows and then appends each photo's five cells through invisibleRootItem()->appendRow. Each append emits its own insertion signals, so the views and the sort proxy do work per photo. After that, every item goes to FCache->AddListItem and FResultSort->Resort runs by hand. The cost grows with the folder. I want the photo list model to replace all its rows inside one beginResetModel/endResetModel pair. A QSignalBlocker keeps the per-row removal and insertion signals from reaching anyone while the rows go in.

The cache's per-item preparation has to run once the items belong to the model, because it probably needs their index. It also has to run before endResetModel, so the views see prepared items. So the model takes a callback and calls it on each row's first item, which is why I am adding <functional> to the header.

I use a callback rather than having the model know about the cache, because the model is shared by the print and export lists too. The result proxy will treat a reset as a rebuild and re-sort by itself, so the explicit Resort call in ShowFiles goes.

A null callback has to be allowed. An empty file list should still reset the model cleanly. A test should check that a single modelReset is emitted with no rowsInserted, that the row and column counts are right afterwards, and that the callback sees each first item while it already has a model.